The menu test that covers clicking the button of the page already on show only checks one page, the connection page. It should check every menu button, so that the clear-highlight behaviour is pinned down for all of them and a regression on any single page cannot slip through.

Today ClickingTheButtonOfThePageOnShowClearsEveryHighlight does three things. It clicks bpMyConnection and sees page 1 highlighted. It clicks it again and checks that the notebook stays on page 1 with no highlight. Then it clicks bpMyScan and expects highlight 0. Only one of the five buttons is ever clicked twice. The earlier test, EachMenuButtonSelectsItsPageAndHighlightsOnlyItself, already uses a buttons array indexed by page, so I can walk the pages the same way instead of naming each button.

I loop over pages 1, 2, 3, 4, then 0, with a SCOPED_TRACE so that a failure names its page. Each pass clicks the button, expects that page highlighted, clicks again, expects the selection unchanged, and expects highlight -1. Ending on 0 matters. It means the final "next real page change highlights again" step has to move off page 0, so I switch that step to bpMyConnection and expect highlight 1. That way it is still a real page change and not a repeat click.